Saving a file in place can corrupt it or clash with another copy of the program. When the new content is shorter than the file already on disk, the old file's tail survives after the new bytes. Every save of a given file also uses one fixed temporary name beside it. Two copies of the program saving into the same folder therefore share that temporary, and one of them deletes the other's half-written file. Saves must always leave exactly the new bytes. Concurrent saves must not touch each other's work. Temporaries left by a killed run should still get cleaned up.

Today `replaceFileContents` builds one fixed temporary path for each target. On Windows it appends ".velmora-new" to the full path. Elsewhere it uses ".<name>.velmora-new" and removes any such file first, on the theory that it was left over from a killed run. That theory fails as soon as a second process is saving the same file: it deletes the first process's temporary while that one is still writing it, and then both write to the same name. Separately, `OpenFile::writeAllAndClose` writes the bytes, flushes and closes without ever setting the file's length. The comment on `overwriteInPlace` assumes the file "has the new length already". If that assumption does not hold, a shorter write leaves stale bytes at the end.

For the length, I will add a `setLength` helper next to `writeSome` and `flushToDisk`. It uses `_chsize_s` on Windows, storing its result in errno. On POSIX it uses `ftruncate`, retried on EINTR. `writeAllAndClose` calls it after the write loop and before flushing, so the length reaches the disk with the bytes. Then the assumption in `overwriteInPlace` is no longer needed, and its comment should simply say that bytes and length change.

For the temporary, I want a name that is unique per attempt but still recognisable afterwards. I will build it as prefix + file name + ".<pid>-<random hex>." + "velmora-new". The prefix is "." on POSIX and empty on Windows, so hiding on POSIX stays as it is. The random part comes from a static `mt19937_64` seeded from `random_device`. An `isTemporaryOf` predicate checks the prefix-plus-name-plus-dot start and the suffix. The old names have the same start and suffix with nothing between them, so they still match and are cleaned up too.

Unique names mean nothing removes leftovers any more, so I need a clean-up that is safe while other processes save. The choice is between guessing liveness from the pid and using a lock that dies with the process. I prefer the lock. On POSIX, the temporary gets an `flock` held through a `dup` of its descriptor, because `writeAllAndClose` closes the original descriptor before the rename. That lock lives in a small `HeldLock` object declared after `RemoveUnlessKept`. `removeStaleTemporaries` walks the target's folder and looks at each matching name. It opens the file with O_NOFOLLOW and O_NONBLOCK, so a symlink or a pipe under that name cannot hold it or redirect it. It requires a regular file and unlinks only if a non-blocking exclusive `flock` succeeds. On Windows an open file cannot be removed, so a plain remove whose failure is ignored does the same job.

The new function runs when a file is loaded, so the load path and the header need updating to call and declare it. Where exactly it belongs among the callers still needs a look. The `stat` and `faccessat` checks stay POSIX-only. The temporary path computation becomes shared across platforms.

Tests should pin down several things. Overwriting with shorter content leaves a file of exactly the new length. Two consecutive temporary names for the same file differ. `isTemporaryOf` accepts both the new form and the old ".<name>.velmora-new" form but rejects other files' temporaries. Clean-up removes an unlocked matching file, keeps one whose lock is held by another descriptor, and leaves a matching symlink or FIFO alone.